The test for the device pipe's capacity limit lowers the process-wide maximum capacity and then records into the shared fixture pipe, which was already begun with the default setup. Whether the lowered limit takes effect therefore depends on that setup rather than on the test. The check should run on a pipe of its own, begun after the limit is lowered, and count what was recorded without a full replay, so that it stays reliable as the fixture changes.

Today there are two tests. GrowsPastTheInitialBufferAndReplaysInOrder records 5000 dispatches of 24 bytes each, expects Capacity() to reach 131072 and replays them in order. CapacityLimitIsReportedAndNeverOverrun sets PlatformDevicePipe::maxCapacity to 65536, records 3000 dispatches into the fixture's p, restores the old limit, expects the "Device pipe recording is full" report, and expects Replay() to return 65536/24 entries. The weak part is that p was begun by the fixture before the limit was lowered, so the test depends on when the pipe reads maxCapacity and on the fixture's initial buffer. If either changes, the test can pass or fail for the wrong reason. Replay() also runs the whole replay path just to count records.

I will fold the limit check into the growth test, since both cover how the pipe grows. After the in-order replay check on p, I lower maxCapacity, then build a separate PlatformDevicePipe and begin it with kNoBuffer, so it starts after the limit is lowered and has no initial buffer. I record 3000 dispatches into it, restore the limit before any expectation so a failure cannot leak the lowered value, then assert the report text and that the pipe's record count is exactly 65536/24. I still need to check that the pipe exposes a record count and that Begin accepts kNoBuffer. The test should pin down that recording stops exactly at the limit and that this is reported.